Reading a CIF category that grows one column at a time, such as tens of thousands of name/value items or a loop with a single row, takes quadratic time today. Each value read makes its row grow again. Wide categories should read in roughly linear time and keep every value in its right column.

When a cell lands past the end of its row, the buffer reserves the row to the category's current width, `columns.size()`. The hope is that the row's later cells come soon. For a name/value category, though, each item adds a new column before its value arrives. So the width is only one more than the row each time, and the `reserve` call reallocates and moves every cell already in the row, once per column. Tens of thousands of columns make that quadratic. I could drop the `reserve` and rely on `push_back` growth, but then a normal row loses the single up-front allocation to the known width. Instead I reserve only when capacity falls short of the width, and then to the larger of the width and twice the current capacity. That keeps the one-step case and gives geometric growth when a row keeps pace with its category. I need `<algorithm>` for `std::max`.

Padding with `?` up to `col` stays as it is. Duplicate-name checks in the table at this width probably need their own look, since a pairwise scan is quadratic too. A test should read about 30000 columns both item by item and as a single-row loop. It should check that every name and value sits in its column and that a repeated item is still reported.